XML signing does not handle two cases correctly.

First, an RSA certificate is not recognised as RSA. Its key gets the GOST R 34.10-2001 identifiers and hash, and the built-in SignXML template always names GOST R 34.10-2001 as the SignatureMethod, even for 2012 or RSA keys. A verifier then reads the wrong algorithm. Each key should be named and hashed by its own algorithm, with RSA keys using SHA-256.

Second, a document that declares an encoding other than UTF-8 or windows-1251 should be canonicalised in that encoding. If the encoding is unknown, or cannot hold one of the document's characters, the document should be refused.

Today the algorithm table and its lookup live in this file's anonymous namespace. AlgorithmsFor matches the certificate's SubjectPublicKeyInfo OID against three GOST rows and falls back to the 2001 row. An RSA key therefore gets the GOST R 34.10-2001 SignatureMethod and digest identifiers. HashWith picks the library's Hash when hashAlgorithm is 0 and HashEx otherwise. Other code has no access to any of this. SignXML fills a built-in template whose SignatureMethod is fixed to the 2001 identifier, so it cannot name the key's real algorithm without its own copy of the table.

I'll move the table's type into the header as SXmlDsigAlgorithms and expose three functions. XmlDsigAlgorithmsFor chooses by certificate. XmlDsigAlgorithmsNamed maps a SignatureMethod identifier back to its row, or returns null, which probably helps checking an existing signature. XmlDsigHash holds the Hash/HashEx choice so every caller digests the same way. With it outside the anonymous namespace, CryptoFunction needs the kv::platform qualifier.

I'll add an RSA row keyed on 1.2.840.113549.1.1.1, with rsa-sha256 and xmlenc#sha256 and CALG_SHA_256, since the library's RSA keys sign SHA-256 with PKCS #1 v1.5. Unknown keys still fall back to the 2001 row, so nothing changes for them. Inside the file, a using alias and a thin AlgorithmsFor wrapper keep the existing callers unchanged. That is simpler than renaming every use, and it leaves one table instead of a copy in the SignXML code. On the SignXML side, the template's quoted 2001 SignatureMethod string is replaced with the key's identifier. DigestMethod stays GOST R 34.11-94, because that is the digest the template's Reference actually holds.

For encodings, DocumentBytes returns the input unchanged when it is pure ASCII. Otherwise it decodes strict UTF-8, and only when the declaration is empty or utf-8 does it turn non-UTF-8 bytes (read as ANSI) into UTF-8. Probably, a document declaring koi8-r or iso-8859-5 passes through as given. The parser then reads those bytes in the declared encoding and sees different characters than the page meant, so the digest covers the wrong text.

When a declaration other than utf-8 or windows-1251 is present, I'll convert to it with iconv. Valid UTF-8 is converted directly. Otherwise the bytes are widened as ANSI, re-encoded to UTF-8, and then converted. ConvertUtf8To returns false when iconv_open does not know the name, when a character cannot be represented, or when input remains. Refusing is better than letting characters be replaced silently and signing text that differs from the page. The output buffer is four times the input plus 16, which is enough for wide targets such as UTF-32. A final iconv call with null input flushes any shift state for stateful encodings. When iconv_open succeeds but the conversion fails, the output is cleared.

Tests should run SignXML with the 2001, 2012-256, 2012-512 and an RSA test certificate. Each should check the named SignatureMethod, and that the signature value verifies under that name while the Reference digest stays GOST 94. Existing expectations also need updating, because windows-1251 answers now start with an XML declaration. For the encodings, a test should show that a Cyrillic document declaring another Cyrillic-capable encoding gets a digest over the converted bytes. It should also show that a declared encoding lacking one of the characters, or an unknown name, is refused.